The settings dialog's numeric fields have no test under a comma-decimal locale such as German. They should show and accept the same dot-decimal numbers as anywhere else. Locale bugs in this path can corrupt filter coefficients without anyone noticing.

This test file defines CommaLocale in its anonymous namespace. It saves the C library locale, switches LC_ALL to de_DE.UTF-8, sets Qt's default locale to German/Germany, and on destruction restores the C library locale and resets Qt's default to the C locale. Active() reports whether setlocale succeeded. The dialog tests need exactly this guard. Because the helper is file-local, I would otherwise have to copy it. I'd rather move it to shared test support, probably a header both test files include, so there is one definition of the save-and-restore logic.

With the class gone from here, <clocale> has no other use in this file, so I drop it. The remaining CommaLocale users here must still compile through the shared include, and I still need to confirm that. The new dialog test should skip when the locale isn't installed. It should pin that coef0 shows "0.5", coef2 shows "-1.25e-07" and tap1 shows "100". Typing 2.5 into coef1 should raise the range message. Typing -0.125 should be accepted and stored exactly.